The window's mapping commands (copy, paste, insert block, page break, automatic and same-position mapping) reach straight into global engine objects and the page's in-place editor. For copy and paste they decide what to act on by comparing the focused widget's object name with fixed strings, and each command refreshes the window in its own way. Renaming a control or reorganising the widgets silently breaks copy and paste. The commands should work through the open document and the window's views, and all refreshing after a command should happen in one place, with no change in what users see.

Today `AutoMapping`, `SameMapping`, `InsertBlock` and `miNewLineClick` check `HasDocument()`, and `InsertBlock` reads `gLayout->Blocks`. They end in `AfterCommand`. `copyToClipboard` and `PasteFromClipboard` test `gMapCanvas->Mode() == cmTextInput` right after `HasDocument()`. In that mode they work on `mmInplaceEdit` directly, through its text cursor and selection and through `QGuiApplication::clipboard()`. Otherwise they call `FocusedName()`: `"pnlMap"` selects `gMapDB`, `"pnlUnmap"` selects `gUnmapDB`, and any other name does nothing. `UpdateEditCommands` repeats that object-name test, and also special-cases `"pnlTrash"`, to enable `miCopy` and `miPaste`. `ConnectMappingCommands` connects the actions, the clipboard's `dataChanged` and the application-state change to that update.

The real problem is that the window depends on objectNames and on globals. Those names exist for accessibility and scripting, not for logic. The editor's details belong to the page view, not to the window. So I'm making the commands ask the document context (`doc_`, built in the constructor from the globals) whether a document is open and whether it is in text input, and read the layout's blocks from it. Which view has the focus becomes a value the window tracks itself, `focusedView_`, which is set from the focus-change signal. Copy and paste in the editor become calls on the page view. `SameMapping` asks the unplaced pane to clear its search box instead of touching `unmap_.search`. Every command result goes through `ApplyReport`, which the views' `reportReady` signal also reaches.

I could have kept `FocusedName()` and only replaced the globals. That would leave the fragile string test in two places, though, and `UpdateEditCommands` would still need to know about the trash pane by name. An explicit focused-view value keeps both the commands and the action update on the same source of truth. Picking the database for copy is a ternary over `MView::Page` and `MView::Unmap`; the branches are different derived types, so they need a cast to `MBaseDB*`, and anything else yields `nullptr` and returns early.

I have to watch for behaviour that moves and could be lost. `PasteFromClipboard` used to call `UpdateStatusBar()` after the command. I'm dropping that on the assumption that `ApplyReport` refreshes the status bar, and that needs confirming. `copyToClipboard` still refreshes the actions after copying from a list, now via `UpdateActions`. That function replaces `UpdateEditCommands` and must keep its rules. In text input, copy is enabled only with an open editor that has a selection, and paste only with an open editor and text on the clipboard. On the trash pane both are disabled. On the page, copy is disabled when there is no current entry or the current entry is the end-of-data marker. Paste needs the map-block format on the clipboard. The application-active refresh that `ConnectMappingCommands` set up also needs a home, probably in `ApplicationStateChanged`. The clipboard connection now lives in `ConnectViews`.

Other edge cases carry over unchanged. `InsertBlock` returns early with no open document or an empty block list. It asks for a block only when there is more than one, and it bounds-checks the index the dialog returns. Copy and paste in text input mode must stay no-ops when the editor is hidden; that check now belongs inside the page view. The new `ChangeEditMode` switches the page view's mode, checks the matching mode action and refreshes the actions, so the menu cannot drift from the view. Most includes in this file become unnecessary, and the action connections move to where the actions are built.

Tests should pin down four things. First, copy with the page focused copies from the pages, copy with the unplaced pane focused copies from the unplaced list, and with the trash focused nothing happens. Second, paste refreshes the status bar and lists through the report. Third, in text input, copy and paste act on the editor's selection only. Fourth, the enabled state of copy and paste follows focus, editor state and clipboard contents exactly as before. I'd also check that same-position mapping clears the unplaced search box and that reverted commands still report their lists.